The batch build always gives each album the program's placeholder jacket.jpg. It cannot use a picture already in the album folder or embedded in the tracks' tags, and it never reports where a cover came from. The batch should be able to cover an album with its own picture and report the cover's source. The window build and any cover the user placed must stay as they are.

Today WriteAlbumHtml writes disk.html and then calls a private ensureCover. That function copies the program's jacket.jpg into the album folder unless one is already there. It also treats a copy that fails with kFileAlreadyExists, when the file does exist, as the album already having its cover. Because the cover step is buried inside the page writer, album::build cannot swap it out. The batch only learns a yes/no through the file wrapper's coverCopied. I plan to split the work: WriteAlbumPage writes only the page, with both template-loading and preloaded-template forms, and the latter no longer needs programFolder. CopyProgramCover becomes public and returns whether it copied. WriteAlbumHtml keeps its old behaviour by calling both.

I could instead have added a flag to WriteAlbumHtml. Splitting is cleaner because it lets album::build call an optional cover step after the page, or fall back to CopyProgramCover. The batch's step then decides between placeholder and own picture and records a CoverSource. BuildAlbum now takes BatchOptions so it can read the covers setting, so its callers probably need updating too. Tests should pin down the return values: true when copying, false when a cover exists, and false when one arrives between the check and the copy, with that late cover left in place. Other copy errors must still throw.